Map tile loading ignores the application's shared clock. Any time-based behavior in the loader, such as expiry or retry timing, follows real time even when the rest of the app runs on a controlled or test clock. Map tiles should follow the same clock as everything else.

Right now connectMapServices builds TileLoader::Settings from defaults and fills in only the worker pool before handing the settings to map.setTileSources. The application already keeps a shared clock in its services, but it never reaches the tile loader. So whatever time the loader reads probably comes from a default source, and tests or automation runs that drive the clock cannot steer tile timing. I'll add a std::shared_ptr<const Clock> parameter and move it into settings.clock, the same way the workers are passed in. I prefer that to having the loader look up a global clock, because injection keeps the dependency explicit and easy to test.

Features::connectMap is the caller, and it has to pass services_.clock. I still need to check what TileLoader does with a null clock. It should probably fall back to its default, since automation or other callers may have no clock set. A test should install a fake clock, advance it, and check that the tile loader's time-based behavior follows the fake clock and not real time.